The topic chooser builds its list of topics once, when the window is created, and keeps that window alive while a game runs. A topic saved in the editor in the meantime never appears in it, and a topic deleted from disk stays listed. Each time the chooser is shown, it should list the topic folder as it is now. The topic already chosen should stay chosen as long as it still exists.

Right now the Form2 constructor fills File1 with a single call, Dateiliste on Themenverzeichnis of dienste.programmverzeichnis, and never touches the list again. Because the window is hidden, not destroyed, during a game, every later "Neu" shows that same stale list. The game also reads the chosen topic from this window, so the selection has to survive the refresh. I'll work out the folder path once in the initialiser and keep it. I'll override showEvent to relist before the base call, rather than hooking each caller that opens the chooser. That way every way in gets the fresh list.

Rebuilding costs something at large folders, so I'll keep the last list in a member and skip clear/addItems when nothing has changed. That also leaves the current item untouched in the common case. When the list does change, I'll remember gewaehlteDatei(), rebuild, and reselect by exact match. If the remembered topic was deleted, nothing is selected, which is the honest result.

A test should cover two things. First, a topic added while a game runs shows up exactly once on the next "Neu", through the same Form2 instance, with "Tiere" still chosen. Second, choosing a topic, deleting its file and reopening leaves it unlisted and gewaehlteDatei() empty. The header comment and the benchmark, which now measures the first opening of a fresh process at 10,006 topics against the same at the shipped six, need updating too.